The calibration log and the configuration file report write failures in different words. A failed log write, for example on a full disk, must leave any earlier log whole. The calibration must stay in force, and the warning must name the file and the reason, in the same wording the configuration file uses.

Right now writeLog opens a QSaveFile, writes the text and commits. On failure it builds its own message: "The calibration log … could not be written" plus file.errorString(). IniFile::save duplicates the same open, write and commit dance with its own wording. I am moving both onto one shared safe-write helper that returns ok plus a reason, and one shared message builder. That way the replace-only-when-complete behaviour and the user-facing text live in one place, instead of patching each caller's QSaveFile handling separately. writeLog keeps its signature: it fills error only on failure and returns result.ok.

The calibration test needs updating. With a file size limit of 100 bytes, the prompt must equal the shared message with reason "File too large". The earlier "Calibration results:" log must stay unchanged, and offs_1 must still be 133. In the folder-is-a-file case, the warning should now start with "The file \"" and the path.